When someone runs `taskset -a -p` on a running `lumek -stress` or `-cycle`, the threads get moved off the processors they were bound to, and lumek doesn't notice. In -stress, frames that now run anywhere are still reported and summarised as one processor's, so the per-processor figures are wrong. In -cycle, the thread is no longer on the core it is measuring. Lumek should detect this. -stress should say so once and name that thread by its number from then on. -cycle should say so and bind the thread to its core again. No frame should be counted for a processor it did not run on.

Today each worker pins itself once at the start. In -stress that happens through `s->pin(plan[t])`, which records kBound or kRefused. After that, every round goes straight to `renderOn`. Nothing looks at the affinity again, so the kBound state and the processor number used in the live line ("frames/s on processor N") and in the summary rows can go stale as soon as something outside changes the mask. In -cycle the thread pins itself from core to core, but between moves it trusts that the last pin still holds.

I'll ask the environment, through a `stillPinned` function next to `pin` that defaults to an os helper, whether the calling thread is still bound to that processor alone. The helper reads `pthread_getaffinity_np` and checks that the mask holds exactly one CPU and that it is this one. On non-Linux it returns true. A check function in the environment lets tests replace it, as `pin` already can.

A shared `keepBinding(s, w, slot, processor)` runs before each round. It does nothing unless the thread is kBound and `stillPinned` reports false. In -stress it sets a new kMoved state and writes one line. I'd rather not re-pin there, because taking the binding back would override what the user did on purpose. Stopping the run is also too blunt. In -cycle, binding itself is what the mode does anyway, so it logs, re-pins, and a refused re-pin ends that thread the same way a refused pin does.

Other code has to follow. The live line has to switch to naming by thread for all slots as soon as any slot is kMoved, because a mixed label would be misleading. The summary row gets ", moved off processor N from outside". In -stress, logging happens only on the kBound to kMoved transition, so the message appears once.

The test sets the real affinity of thread 0 from `stopRequested`, using a tid captured through `tamper`. It then expects the exact stderr line for each mode and, for -stress, the summary row. It needs to be skipped when there is only one processor.